The quantizer's per-block processing is slower than it needs to be in the common case. Nearly every block is a full chunk, yet the per-voice work runs with a chunk length that is only known at run time, so its loops carry remainder handling and cannot be specialised. Full-length chunks should get the tightest possible code, while partial chunks still produce identical output.

Right now process calls quantizeVoice once per voice with the run-time length n. quantizeVoice and the emitChangePulses helper both loop over n samples, and emitChangePulses already keeps scratch arrays sized by maxChunk. Because n is opaque to the compiler, it has to emit vector loops with scalar tails and length checks, even though n almost always equals maxChunk. I want the compiler to see that constant. Rather than writing a templated or duplicated copy of the voice routine, I branch once per block on n == maxChunk and in that branch pass the literal maxChunk. I mark quantizeVoice and emitChangePulses gnu::always_inline so each call site gets its own body with the length folded in. A plain inline hint would not be enough, since the compiler might keep one shared out-of-line copy and lose the constant.

The result must not depend on which branch runs. The short-chunk path, and emitChangePulses's sample-by-sample fallback for NaN, near-zero fractional transposition or very low sample rates, all stay as they are. Code size grows, so I only inline these two helpers. A test should feed the same signal once in full chunks and once in uneven partial chunks and check that pitch and trigger outputs match exactly, including pulses that span chunk boundaries.